When the displays have spent ahead of their share of time, an update does nothing, yet composing() can then report that nothing is left to compose. A caller would then stop driving updates and changes could sit unseen. The displays should say they are still busy until they get to compose again. Also, the time limit for a single update should be configured with the rest of the time limits. Until time limits are set, updates should be bounded only by their pixel budget, so they do not depend on timing.

Right now update() takes a per-call time_budget that defaults to display_time_budget, and limit_time() sets only the share and the credit. When the share is on and credit_ has dropped to zero or below, update() returns false before it looks at any source. So no view gets marked stale or given pending work, and composing(), which only checks v.stale and v.pending, can answer false while there are still changes to draw. I'll keep a flag, waited_, and set it each time the share check runs: true when the update gave up for lack of credit. composing() reports true while it is set. It clears on the next update that has credit. With no share set it stays false, which is correct because update() never waits then.

I'm also moving the per-update limit into limit_time(per_update, share, credit) and storing it as time_per_update_, which defaults to duration::max(). That way the displays stay untimed until something configures them, and update() keeps only its pixel budget parameter. Server::start passes display_time_budget. The banding test now sets a zero per-update limit through limit_time() and no longer passes one on each call. A new test should pin down the wait: charge an hour, change some values, and check that update() returns false, composed_pixels() stays the same, and composing() is still true. The fuzz harness probably needs to skip views that still have pending work. It should also run a few cycles before expecting a new view's first frame, because views share one budget per cycle.